The report preview window hard-codes its colours. The grey behind the page, the darker page shadow, the toolbar's steel-blue-to-white gradient, the navy text and border, and the page label colour are all written as literal hex values or RGB triples. Other forms repeat the same values by hand. Any palette tweak means hunting down every copy, and screens can drift apart. The preview should take its colours from the shared application palette that the other forms are moving to. It should look exactly as it does now, and a future palette change should reach it automatically.

Right now the preview window spells out every colour where it is used. In the page widget, paintEvent fills the background with QColor(0x80, 0x80, 0x80) and draws the page shadow with QColor(0x40, 0x40, 0x40). The toolbar stylesheet embeds #4682B4, #FFFFFF and #1B2F5E. The page-number label repeats #1B2F5E, and the scroll area's stylesheet repeats #808080. The same steel blue, navy, white and grey show up all over the anagrafica form, the attach-file dialog and the Excel export dialog. The real problem is duplication: there is no single place where the application's colours are defined.

The shared palette in widgets/Tavolozza.h is already being adopted by those other forms. It has named constants such as Grigio, GrigioScuro, Acciaio, Bianco and Blu, usable with QColor::fromRgb. It also has a Colora function that takes a stylesheet with @Name placeholders and substitutes the matching colours. I'll use the same two mechanisms here. For painter calls I use QColor::fromRgb(Tavolozza::Grigio) and Tavolozza::GrigioScuro. For stylesheets I keep the existing text and replace each hex literal with its @ token, wrapped in Tavolozza::Colora.

I could instead build the stylesheets with QString::arg and pass in colour names. That would make the long gradient strings much harder to read, and it would not match what the other forms do. Keeping the stylesheet text nearly unchanged, apart from the tokens, makes the conversion easy to review against the old values.

Each token has to resolve to exactly the old colour, or the window will change appearance without anyone noticing. The mapping I expect is Acciaio for #4682B4, Bianco for #FFFFFF, Blu for #1B2F5E and Grigio for #808080, and GrigioScuro should be 0x404040. I still need to check these values in Tavolozza.h. I also need to confirm that Colora leaves untouched anything that is not a placeholder: the gradient coordinates, the px values, and the font-weight text. There is one more risk. If a token name is a prefix of another, for example Grigio and GrigioScuro, the substitution has to match the longest name first. The stylesheets here only use Grigio, but the painter code uses GrigioScuro as a constant, so the prefix issue only matters inside Colora itself. Qt::white for the paper fill is a named Qt colour, not a hex literal, so I can leave it as it is.

A test should check that Colora turns each of these stylesheets into exactly the old hex strings, or at least that no '@' is left in the output. It should also check that Grigio and GrigioScuro convert to QColors that compare equal to the old RGB triples. A quick visual check of the preview toolbar and page shadow will confirm that nothing shifted.